On the dialling side, the protocol session test checks that a stray hello is rejected as an unexpected message. But it sends that hello with the session's own ID, so it never shows that the message kind is judged before the session ID. The test should pin down that ordering.

In DiallingSideAcceptsOnlyItsOwnSession, the connecting side first rejects a helloAck that carries a random session with identityChanged. It then rejects a hello that carries s.sessionID with unexpectedMessage. Because that hello uses the matching ID, the assertion cannot tell whether kind or session is checked first. The earlier random-ID case produces identityChanged, so the order decides which failure a wrong-kind, wrong-session message yields. I want the test to say that the kind check comes first.

I'll send the hello with Uuid::random() and still expect unexpectedMessage. That proves a wrong kind wins over a wrong session. A short comment records the intent. The state should still be connecting, and the following helloAck with s.sessionID should still move the machine to ready with no reply. Other tests in this batch are also being pruned of redundant decode assertions, so nothing else in this file needs to change.